Fit to view currently scales and centres the picture against the whole viewport. The floating panels on the left, and the editing tool bar on the right when it shows, then cover parts of the picture. Fit should size the picture to the room between those panels and centre it there, so no end of the picture is hidden beneath them.

Today setScaleToFitAndRecenter takes the smaller of the viewport's width and height ratios to the content, then calls recenter, which puts the centre at the middle of the picture. In this test, after switching to the ImageType wizard page, the shrunk content is 1200 by 500. The test checks the fitted scale against the full viewport and the remembered centre against (600, 250), within 2 scene units. Once the view fits into the room between the panels' strips, the scale has to come from viewportSize minus the left and right strips. The centre also moves left by half the difference between the strips, converted to scene units with the current scale.

A fixed tolerance of 2 no longer fits once the expected value depends on the scale. The scroll bars move in whole view pixels, so I use one view pixel (1 / m11) as the tolerance on both axes. I compute the expected shift from panelStrips the same way the view does. The vertical centre stays at 250 because the strips only narrow the width. The expected scale still goes through the slider round trip, as before.